Mirrored files whose address carries a query string, such as a stylesheet linked as "style.css?v=2.1" or an image as "logo.png?2", are stored under names like "style.css_v=2.1". A browser opening the mirror can't tell their type from disk, and later analysis doesn't treat them as what they are. Such documents should keep the type of their path at the end of the stored name. Script pages whose name writes the type in capitals ("Page.PHP?id=1") should end in ".html" like their lower-case counterparts. The crawler should also accept these query documents when their type is wanted.

Today ToLocalPath drops the "http://" or "HTTP://" scheme and appends kFolderFileName when asked. It asks isQueryPage whether the text holds one of the markers ".php?", ".asp?", ".cgi?", ".php3?", ".aspx?" or ".pl?", replaces the forbidden characters with "_", and appends ".html" only for those query pages. The marker match is case-sensitive, so "Page.PHP?id=1" ends up as "Page.PHP_id=1" with no extension a browser can use. Any other query document keeps whatever follows the last dot of its query. For "a.css?v=2.1" that is "1", so the stored file loses its real type.

I want to read the type from the path before the question mark and append it to the stored name. This has to happen before the character replacement, because afterwards the '?' is gone and the query can't be told apart from the name. I take the part after the last '/' before the first '?' and then the text after its last dot. I only accept it when it is one to five letters or digits. If the query itself contains a '/', I leave the name alone, because the last segment is then no longer the named file ("a.tar.gz?x/y"). Addresses without a '?' get no type, so plain files are unaffected. A type of php, asp, cgi, php3, aspx or pl, compared ignoring case, still gets ".html", because a script's answer is a page. I keep that as a separate branch after isQueryPage rather than loosening the marker search. Otherwise I append "." plus the type, unless the replaced text already ends with that extension ignoring case ("s.js?v=3.JS" stays as it is).

Appending ".html" to every query document would be simpler, but it would mislabel stylesheets, scripts and images, which is exactly the problem I am fixing.

Elsewhere, CrawlFilters::IsWantedType has to recognise such documents by their path type, or "style.css?v=2.1" is filtered out before it is ever stored. The header comment of ToLocalPath needs to describe the new naming too. The tests should pin down these cases: "a.htm?x" becomes "a.htm_x.htm", the pydoctheme stylesheet keeps ".css", the uppercase "JS" tail is left unchanged, "show?id=5" and the slashed query are unchanged, and "Page.PHP?id=1" gains ".html".